The status bars about the selected folder go stale. After a volume is renamed, or after entry sizes change, the path, location and size texts keep their old values until the file list is filled again. The file-list size counts only plain file entries, so an archive listed in the folder adds nothing, although its members count toward the branch size. Collection links that still carry a volume's old name also keep that name after the rename. The bars should follow these changes as they happen. The list size should include listed archives. Untouched collection link captions should follow a volume rename.

Today FillList does all the work. It fills the list, sets every folder-related bar (location, display path, file count, list size, library name, volume count, branch size, collection count) and then calls UpdateInfoPanel. That is the only place those bars get set, so a rename through RenameVolume or the properties dialog, or a size change reported through the library, leaves them stale until the next fill. The list size comes from GetFilesSize, which skips archives. The branch size from GetSize walks into archive folders, so the two totals disagree about what an archive is worth.

My plan is to move the bar code out of FillList into its own UpdateFolderBars. It looks up the selected folder node itself and returns early when nothing is selected. FillList keeps calling it, and it also gets called from the views' Changed hook. Because one operation can report many changes, the hook sets a barsDue_ flag and posts a single zero-delay timer, so the bars are redrawn once per turn of the event loop. The redraw only happens when Idle(). It should not be called straight from every report. The list size switches to a new GetListedSize, which adds each counted entry's size or, for an entry that does not count but whose Target is an archive folder, that folder's GetSize.

For the rename itself, RenameVolume and ApplyVolume save the old name before they write the new one. They then ask the library to follow the rename. Only links to that folder are renamed: links that are not to an item, not memos, and whose text and caption both still equal the old name. Afterwards their siblings are re-sorted. If the name does not change, nothing happens. Tests should check three things. The list size includes an archive's members. A hand-captioned link keeps its caption after a rename. The bars show the new name without a refill.